When a subject's file shows pictures on its faces (textures), the solid view and the rendered net show only plain face colours. In the file's colouring the pictures are simply missing. That happens in the interactive solid view, in the solid render from the command line, and in the net render. Users who chose the file's own colouring expect to see what the file shows. The folding solid and the flat net should draw each face's part of its pictures, placed so that it follows the face wherever a copy of it lies.

Today SubjectFolding only takes a vector of per-face colours through SetColours, and callers compute those with Subject::FaceColours for the chosen colouring. A file's pictures are never handed on, so nothing downstream can draw them. That is true even though the subject already knows, through HasPictures, that it has some. The folding stores only colours_, per face of the kit piece. MeshFolding::FrameAt accepts only colours. PaintNet and RenderNetToFile likewise take only colours.

I want a way for the subject to give out its pictures per face of its kit piece. Each face gets a list of picture parts, expressed as weights of the face's corners so that they follow any copy of that face, plus the list of image files. That data is a new FacePictures struct, and Subject gets a Pictures() accessor that is empty where the file shows none. Rather than adding a second setter next to SetColours, I replace it with Colour(subject, colouring). The folding then fetches both colours and pictures itself, and a caller cannot forget one of them. Pictures should only apply in the file colouring, which the net render checks explicitly. Colour must do the same.

The mesh folding passes pictures per face alongside colours, falling back to none when the index runs past the span. PaintNet draws pictures only when there is one entry per face, and it loads the images once per paint. SolidView::Colour and RenderSolid switch over to the new call, and the net render passes the file's pictures to RenderNetToFile. A test should check that a textured file's net and solid frame carry pictures on the right faces in file colouring and none in other colourings. It should also check that a subject without pictures still renders as before.